The test fixture builds collection lines with its own copy of the line format: a five-digit zero-padded number, the size and the body. If the game's formatting rules change, the fixture can drift from them without anyone noticing. Tests should build their sample lines with the game's own rule for writing a puzzle line.

Today the fixture's puzzle_line helper turns the number into a string. It pads it on the left with zeros to five characters, then joins number, size and body with commas and appends CRLF. This repeats by hand a format the game code already writes, probably in core/game/puzzle_line.h. Two copies of one rule can quietly disagree, and the tests would then check the wrong thing. A number longer than five digits would also make the 5 - size padding count wrap around, since std::string sizes are unsigned.

I will include that header and have the helper return format_puzzle_line(number, size, body) plus "\r\n". The CRLF stays in the fixture, because the file's line ending is a collection-file concern and not part of the line format. Any test that spells lines out literally, such as "00999,4,...", still has to agree with the shared formatter. It is worth checking that the formatter pads the number to five digits just as the fixture does now.